The window tests' recording listener has no record of when a window becomes or stops being viewable. Without that, tests cannot check that the editor window notices being unmapped and remapped, for example inside a host window. That behaviour is what lets the frame timer pause while the window is hidden.

The recording listener in the test helpers keeps a list of event strings plus the last width and height. It overrides the mouse, key, drop, resize and close-request callbacks. The window listener interface is gaining a callback for viewable changes, with a default body that does nothing. As things stand, the recorder drops these notifications, so no test can observe them. I will override that callback. Each call appends its boolean to a separate vector, viewableChanges, instead of adding a string to events. That leaves existing tests that compare the events list untouched, and the exact sequence of true and false values can be asserted directly. The definition belongs in the matching source file next to the close-request handler.

Tests should pin down a few behaviours. Mapping a window reports true. Unmapping the window, or a host window it lies in, reports false. Mapping it again reports true. Nothing should be recorded when viewability has not actually changed. Whether a window that is still unmapped at creation reports anything probably deserves its own assertion.